When the simulated device starts a list upload, the start marker, the dash run and the first list data go out as separate writes. The receiving side can see them arrive apart, which differs from a real device. The marker, dashes and first list bytes should reach the other end together, so the receiver's parsing is exercised realistically.

Today sendList waits startUploadDelayMs, then calls say for the marker ("Start Upload", or "Start Up" then "load" after 60 ms when splitListMarkers is set), then says the dash run on its own, then streams the list in 4096-byte pieces. Each say is probably its own write, so the marker, dashes and list can land in different reads on the other side. I want to build one head buffer of the dash run, prepend the marker tail to it, and send it with a single say. In split mode "Start Up" still goes alone, followed by a plain sleepMs(60) in place of say's delay argument, and "load" joins the head.

For normal lists I also append up to the first 64 bytes of the list to the head and start the piece loop at sent. I leave flood mode and cutListAfter alone. Their offset and truncation math is simpler without a preloaded part, and a cut could land inside those first bytes. A test should check that marker, dashes and leading list bytes arrive in one read, that lists shorter than 64 bytes are complete with no duplicate, and that the split and cut paths behave as before.